The program's entry point is a stub: main does nothing and returns 0, so running tessaline shows no window and does no work. It should open the main window on the in-memory Office. It also needs two headless uses, usable on a machine with no display and in automated checks: saving a PNG picture of the window after start-up, and running a scenario script, printing its transcript and exiting 0 only when every check passed. There should be a --help text. If the Office cannot be loaded, the program should say why and exit with an error.

Today main is a single `return 0`, so the executable is empty and nothing else in the project runs through it. The pieces it needs probably already exist elsewhere: `SimOffice::loadDefault`, `program::openMainWindow`, `Form1`, `ui::MainWindow`, `QtUi`, `ScenarioRunner` and `saveWindowPicture`. What is missing is the wiring, plus a small command line that chooses between the interactive window, a picture of it, and a scripted run.

I keep argument handling hand-rolled rather than using QCommandLineParser. That way it can run before QApplication exists, which matters because the platform choice has to be made first. `parse` returns 0 to go on, a negative value when --help has printed the usage and the program should exit 0, and 2 for an unknown argument or a flag given without a value. In the last case the usage goes to stderr.

Headless mode is set when either --screenshot or --scenario is given. If QT_QPA_PLATFORM is not set and neither DISPLAY nor WAYLAND_DISPLAY is present, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. This lets CI use the headless options without a display. A value the user has set is never overridden, and a real display is used when one is available.

After QApplication is created I set the application name from `kProductName` and the font from `MainWindow::uiFont()`, so pictures match the interactive window. A scenario run branches off at this point and builds its own state through `ScenarioRunner`. It gets a screenshot callback that throws on failure, so a screenshot step inside a script can fail loudly. When --screenshot is also given, the picture is taken after `runFile`, from `runner.form()`. A null form counts as a failure, since a script may never open the window. The exit code is 0 only when `failures()` is zero.

Otherwise I load the default SimOffice inside a try block. On failure the reason always goes to stderr, and in interactive mode it is also shown in a critical QMessageBox. That box uses plain text, so the exception message is not read as markup. Then I create QtUi and call `openMainWindow`. Form_Load asks for the window to be topmost before the window exists, and QtUi applies that once `setWindow` is called. With --screenshot I save the picture from the form without ever showing a window. Otherwise I create MainWindow, attach it to the ui, show it and enter the event loop.

Edge cases. A flag given as the last argument with no value falls through to the "unexpected argument" error, which is acceptable. Giving a flag twice silently keeps the last value. Tests should check several things: --help exits 0 and prints to stdout; an unknown argument exits 2; --screenshot writes a PNG under the offscreen platform; a passing scenario exits 0 and a failing one exits 1; and --scenario together with --screenshot captures the window in the state the script left it. The build files probably need to link Qt Widgets and the scenario, ui and automation libraries into this executable, which still needs a look.